Audio decoding and HTTP downloads currently load libav and libcurl at runtime. A missing or unloadable library then only shows up as an error partway through use. We want the decoder and HTTP client to link these libraries directly, so that failure mode no longer exists. The decoder's and client's documentation should also stop describing it.

Right now the decoder threads a `LibavFunctions` table through several helpers: the deleters, `av_error_text`, `append_channel`. It calls libav only through that table. The HTTP client similarly gets a `LibcurlFunctions` table from `libcurl(unloadable)` and reports "could not be loaded" errors. With the libraries linked directly, the table and the loading error disappear. So the `decode_audio_stream` comment must drop the "{library} could not be loaded: {why}" message and its pointer to libav.h. The max-samples message and the bad_alloc rule stay.

For curl, direct linking still leaves `curl_global_init` needing to run once per process, and it can fail. I keep it behind a once-only holder that does not remember failure, so the next download retries. CURLE_OUT_OF_MEMORY becomes bad_alloc, and other failures read "the HTTP client could not be set up: ...". The `http_client_init` comment should say it reports what failed, not what could not be loaded. Tests should check that the samples-limit message is unchanged and that ENOMEM still throws.